The camera-flight media tests do not follow one brace and layout style. The anonymous namespace and every `for` and `if` open their brace on a line of its own. `Length`, `Dot` and `Degrees` each sit on a single line, while `Cross` right after them spans several. The comment on `kSamples` is padded with extra spaces to line up with the one above it. Other sources in the project have the same drift. The file should be brought to the project's one house style, with no change in what any test checks, so that reviews show real changes rather than layout noise.

The file checks the shipped camera flight paths. It loads each route under `kRoutes`, both the plain and the "m" variant. Over `kSamples` points it samples the view and asserts on eye distance, on keeping the ball in view, on smooth motion, on how long the flare and galaxy stay on screen, and on how each variant relates to its partner. None of that logic is the problem. The problem is the layout. The namespace opener and the loop and `if` bodies put their brace on its own line. Three tiny helpers are one-liners while `Cross` is not. The `kSamples` comment is padded with spaces to align with the comment on `kCycleSeconds`. Other sources drift the same way. There are one-line functions in the glow tests and the font code, space-aligned trailing comments in the recorder and sound tests, and a constructor initializer list crammed onto one line in the image header.

The fix is a whitespace-only pass to one style. Namespace and control-statement braces go on the same line as the statement. Function and constructor bodies keep their brace on its own line. A free function body always goes on its own lines, even when it is a single `return`. Trailing comments get a single space before `//` and are not aligned. Short accessors defined inside a class, such as `Width()` in the image header, probably stay on one line, so that rule only applies to free functions. I will apply it by running the project's formatter with its settings brought into line with this style, rather than editing by hand. Hand edits would drift again. A formatter run gives the same result on every file and can be repeated later.

Some things the formatter should leave alone, and I will check that it does. The small lambda `shown` inside the flare test stays on one line. The brace-less nested `for` and `if` that build the `disc` points stay brace-less. The rule is about where braces go, not about adding them. Struct and function-body braces, like those of `SView` and `TEST(...)`, keep their own line. Long `ASSERT_LT` lines with a trailing comment and a streamed message must not be re-wrapped in a way that splits the message.

Nothing else in this file needs to change. No identifier, constant, tolerance or loop bound moves. `kSamples` stays `23 * 60`. The sample ranges such as `kSamples * 3 / 23` to `kSamples * 20 / 23` stay as they are. The thresholds of 4 metres per second, 25 degrees per second and 3 for lurches stay as they are. The other sources get the same treatment in the same pass, so the style is uniform across the project, not just in this test.

I could instead change the formatter settings to match the current brace-on-own-line style and leave most files alone. But the other sources already lean towards same-line control braces, as the recorder's `while` and `if` show. Choosing the style that most code already follows keeps the churn smaller.

Because this is layout only, no new test is needed. What should pin it down is that the existing suite builds and passes unchanged. Also, running the formatter again in check mode over these files should report nothing left to change. That keeps the style from slipping back.